The web update edit dialog builds its "Open" and "Test Method" buttons by hand. It loads the icon itself and sets the icon size directly, so these buttons can drift from how assistant-style buttons look elsewhere in the app. While a method test runs, the busy indicator shows one long line, "Testing <url> ...". A long URL swamps the message. The dialog should use the shared assistant button style. The busy indicator should show a short "Testing..." heading and put the URL as separate detail text.

Right now `OpenButton` builds a `CTrellisButton` from `Trellis_LoadIcon(TRELLIS_BITMAP_OPEN_URL)` and then forces a 16×16 icon size. The constructor builds `m_testMethod` as another `CTrellisButton` with an empty `QIcon()`. Each call site decides for itself how an icon is loaded and sized. That duplicates whatever the shared assistant-button helper already does, and it risks a mismatch in icon size or style. I want to build both through `KVR_MakeAssistantButton`, passing the bitmap ID and text. For the test button I pass 0 to mean no icon. I need to check that the helper treats 0 that way and that it sets the icon size itself, so I can drop the explicit `setIconSize` call. The helper returns a `QPushButton*`, which matches the return type of `OpenButton` and probably the member type, so the object name and `setAutoDefault(false)` can still be set on it. The include of `TrellisButton.h` can then be replaced with `AssistantButton.h`, as long as nothing else in the file still uses `CTrellisButton`.

For the busy indicator, `StartTest` currently formats the URL into one string with `arg`. I want to call the two-argument form of `m_testBusy->Start`, with a fixed title and the URL as the second argument. I still need to confirm that `CEventBusyIndicator::Start` has this overload and shows the second string as secondary text. I also need to check how it handles an empty URL from `GetURLToOpen`.

To test this, I would check that both open buttons and the test button still exist with their object names, have auto-default turned off, and that the open buttons show the open-URL icon. I would also check that starting a test shows "Testing..." with the URL as detail text, and that cancelling still reaches `FinishTest`.